The settings and colour code takes the whole main program state even though it only needs two parts of it: the port, car, engine and graph-set selection, and the four display colours. So the registry loading, the colour store and restore, and the colour window cannot be used or tested without building the entire state. I want that state split so each piece of code receives only the part it works on. Registry layout, defaults, read and write rules, and what the user sees must stay exactly as they are now.

Today `LoadSettingsAtStartup(registry, state, view)` and `ApplyPortIndex(state, view)` take a full `MainState`. So do `RestoreStandardColours` and `StoreColours`. The colour window logic holds a `MainState&` too. Its slider table is four pointers to members of `MainState` (`text3Colour`, `graphicColour`, `textColour`, `gridColour`), and `SliderComponent` indexes the state with them. The `ColourValues()` table probably uses the same kind of member pointer, because the test reads a default back as `(*second).*(v.colour).*(v.component)`. All of these functions see every field of the program state, but they only read or write a few of them.

The fields these functions touch fall into two groups. One is the selection: `portIndex`, `portName`, `graphParam`, `currentGraphSet`, `carKey` and `ecuFamily`. The other is the four `GraphColour` values. I will give `MainState` two members, `selection` and `colours`, with the colours as their own aggregate type. The settings functions then take references to those parts instead of the whole state. `LoadSettingsAtStartup` gets the selection and the colours separately. `ApplyPortIndex` gets only the selection. Colour store and restore, `SliderComponent` and `ColourWindowLogic` get only the colours.

I considered passing a separate reference for each field, or putting an abstract interface in front of the state. Separate references would make the signatures long and easy to get in the wrong order. An interface is more machinery than plain data needs. Nesting two aggregates inside `MainState` keeps one object that owns everything. The form code still reaches any field through `state.selection.…` or `state.colours.…`, and the narrower functions get a plain reference. The header also seems to belong with the other state types now rather than under the app directory, so includes change from `app/MainState.h` to `state/MainState.h`. Every includer probably needs checking.

The member-pointer tables need care. The slider columns and the colour-value table must be typed against the colours aggregate, not `MainState`, or the `.*` expressions will not compile against the narrower reference. The rows, which point to members of `GraphColour`, stay as they are. `ecuFamily` is read with `.load()`, so it is probably atomic. Moving it into the selection must keep it non-copyable state in place rather than something passed around by value. `portName` is read through `.get()` and needs the same care when it moves.

Every caller has to change as well. That includes the form's startup path and the colour window's construction, plus the tests. This in-memory registry test has its own `start` helper, and the Win32 registry test builds a fresh state per start. The form-level tests read `f.state.…` directly. Those call sites and field paths move to the nested parts, and nothing else about them changes.

The tests should show that nothing changed in behaviour. The expectations keep their exact values and only the access path changes. That covers the first start building the tree with COM1 and a grid transparency of 0.3. It covers the second start writing colour defaults whose stored values × 0.01 equal the built-in colours, and later starts reading edited values such as COM6 and a zero grid. It covers a port index of 8 leaving "Com1", wrong-typed colours being rewritten to defaults, and a read-only registry running on built-in values. It also covers store and restore doing nothing when `\MOTOSKOP\Com` is missing and writing 16 values once it exists. If any of these fail, the split has altered behaviour rather than only the shape of the state.